Member variables across the code base use an `m_` prefix with snake-ish casing (`m_dir`, `m_decoding`, `m_stmt`, `m_path`, `m_stored` and so on), while everything else follows camelCase. The mix makes the code read inconsistently and invites new code to pick either style. Private members should be spelled in one camelCase form with an `m` prefix (for example `mDir`), everywhere: the Bundle class, the configuration and defaults code, and the test helpers. Behaviour must not change at all.

Bundle holds two private members, `m_dir` for its directory and `m_decoding`, a hash of pending image decodes keyed by path. `pathForResource` builds a file path under `m_dir`. `imageNamed` first checks the pixmap cache, then takes a pending decode's result or decodes directly, and drops the entry from `m_decoding`. `preloadImages` queues decodes on the decoding pool. None of this logic needs to change. Only the members' spelling does, to `mDir` and `mDecoding`, matching the camelCase the rest of the code uses.

I'm doing it as a pure rename and not adding a trailing-underscore or `this->` convention. The `m` prefix keeps members distinguishable from locals like `path` and `pending` while fitting camelCase. Because Bundle's members are private, its edits stay inside its header and source. The header's `directory()` accessor just returns the renamed field, so callers are unaffected. The same sweep covers the sqlite `Statement` wrapper (`mStmt`), `DiskSource` (`mOwner`, `mKey`, `mSize`, `mFrozen`), `Configuration` (`mPath`, `mStored`) and the test helpers `ConfigFile`, the xdg-mime script stub and `TemporaryHome`. Those helpers also have public members to rename, such as `ConfigFile`'s `mDir`. After that, a project-wide search for any remaining `m_` identifiers still needs a look.

No new test is needed. The existing suites should build and pass unchanged, and a successful compile confirms that no stale reference is left behind.